Creating an image, a render target, a texture array or an image from a pixel map with sizes past what the graphics device accepts does not fail clearly. An oversized request can slip through, and an image has been known to report a size it never had. Very large fills are also built in memory before anything is checked. A render target with the most negative array size also misbehaves. Each such request should instead end the program with exit code 2. The message should name the running command, the value and the limit, for example an image width of 65536 pixels against a limit of 16384.

Right now `Image::createFilled`, `Image::fromPixelMap` and `Image::createRenderTarget` fill in a `gfx::Texture2DDesc` and pass it straight to `device().createTexture2D`. Nothing checks the width, height or total byte size first. The only bound in this file is `maxSlices`, a bare 2048 that clamps `desc.arraySize`. In `createFilled`, `image::fillSlice` builds a whole slice of pixels in memory before the device ever sees the description. So a 65536-wide request, or a 0xFFFFFFFF width, costs an allocation and then reaches the device with nothing said about why it is wrong.

The device's `createTexture2D` is also gaining its own guards on side, slice count and total bytes, and it returns nullptr past them. That alone does not give users what they need. A null texture tells the caller nothing about which value was too large or what the limit is. So I want the image layer to refuse first, with a message, and I keep the device check as the backstop. The limits belong in one shared place so both layers agree. That means `maxSlices` should come from `gfx::limit::texture2DSlices` rather than its own literal.

My plan is a small `requireCreatable(desc)` helper. It checks width and height against `gfx::limit::texture2DSideAt(device().featureLevel())`. The side limit depends on the feature level, so hard-coding 16384 would be wrong on lower levels. It also checks `gfx::limit::textureBytes(desc)` against `gfx::limit::resourceBytes`. Each check goes through `core::requireWithin` with exit code 2 and wording like "an image width" in "pixels" or "an image" in "bytes". That matches how the structured buffers now report their limits. The message probably gets the command name prefixed by the fatal error path, which the new tests expect. Each of the three creators calls the helper right after the description is complete and before any pixels or textures are allocated. In `createFilled` that means before `fillSlice`. `fromData` probably goes through one of these paths, but I should confirm that.

The byte check has to use the final description: mip flags set, cube flag set, and `arraySize` already clamped. That way a 16384 × 16384 depth target of 3 slices at 8 bytes, or 2048 slices of 16384², is measured the way the device would measure it. Sides that are each legal can still overflow the byte budget. An R32G32B32A32 image of 16384 × 16384 is 4294967296 bytes, for example, so the size arithmetic must be done in 64 bits.

In `createRenderTarget` the slice count comes from `-arraySize`. For `INT32_MIN` that negation has no positive counterpart, so it is signed overflow. I will cast to unsigned first and negate in unsigned arithmetic, which gives 2147483648. The clamp then turns that into 2048 slices. For 4096 × 4096 the byte check then ends the program cleanly instead of the code doing something undefined.

The tests should go through the command table the way the host calls it, and assert both exit code 2 and the exact message text. The cases to cover are:
- a width of 65536, a width of 4294967295, and a height of 16385 on a render target;
- the depth target that is too many bytes;
- `INT32_MIN` slices;
- a 16-byte-per-pixel filled image, and a 65536-wide filled image;
- a 2048-slice texture array;
- a pixel-map image.

A size exactly at the limit should still succeed.